Checking whether a content file exists is slower than it should be. A miss, usually a file that is absent from a folder that does exist, still walks every folder from the root with case-insensitive lookups, and then the resolved path is checked again. Misses are common, so this cost adds up. Opening a small file as a view also goes through a memory mapping when a plain read would be cheaper. I want misses to be cheap and small files to be opened cheaply. Results must not change: resolved paths, existence answers, and the bytes a view shows all stay the same.

Today `ResolvePath` turns backslashes into slashes and returns the path straight away if it is empty or already exists. Otherwise it walks the components one by one, matching each against its folder with `FindEntryIgnoringCase`, and keeps the rest as written once a component matches nothing. `FileExists` is simply `Exists(ResolvePath(path))`. So every miss pays for the full walk from the root, and then for one more `Exists` on top.

Most misses are a file that is not in a folder that is there. In that case only the folder's own entries need a case-insensitive look. I plan to put the work in one internal routine that returns the resolved path and also reports whether it exists. `ResolvePath` and `FileExists` both become thin wrappers over it, so they cannot disagree and `FileExists` no longer needs a second `Exists` after a short-cut that already knows the answer. Wrapping the existing walk this way, rather than adding a separate fast existence check beside it, keeps the resolved path the same in both cases.

The short-cut needs guards. It must not run in these cases:
- there is no slash;
- the slash is at position 0;
- the path ends in a slash;
- the path has a "//" anywhere.

The walk drops empty components, so a doubled separator has to go through the walk to get the same answer as before. An empty path must stay empty and must not exist. If the parent folder itself is missing, the full walk still runs, because some higher component may differ only in case.

The file view header now says a view is either mapped or, where that is cheaper, read. Whatever the cut-off is, both branches have to behave the same way for callers:
- the view shows every byte;
- `CloseFileView` nulls `data`;
- a second close is harmless;
- no descriptor is left open.

The failure cases for a missing file, an empty file and a folder must keep returning false with `file` left at zero.

The tests should check `FileExists` next to `ResolvePath` for every case. That covers:
- exact matches and case-only matches;
- a doubled backslash after the root, which must still resolve to the real file;
- a missing file in a present folder, which now takes the short-cut and must come back as written and not existing;
- a missing folder;
- the empty string.

For views, I will write the same file name twice. The first time it holds three bytes. The second time it holds a 3 MiB buffer filled with a pattern (i*7) that repeats every 256 bytes, so an offset or truncation bug in either path shows up. Both go through the open, compare, close, close-again sequence, with the descriptor count taken before the loop.